Drawing an image upright with a smoothing interpolation mode goes wrong when the sampler is asked for a row's columns in pieces, such as the inside first and then the fringe beside a clip. Partly covered edge pixels should take exactly their share of the image's colour in every smoothing mode.

In UprightRow the per-row cache holds filtered rows in u.filtered, sized taps * width * 4, with u.key and u.used holding one slot per tap. It is rebuilt only when u.key.size() is less than taps. But width comes from u.columns, and that changes when one destination row is sampled over different column spans. If a later span is wider, or just different, the buffer keeps its old layout. Rows then get indexed by the new width into storage laid out for the old one, and can run past the end. Checking taps alone does not catch this.

I will also rebuild whenever u.filtered.size() differs from u.key.size() * width * 4. The slot count is kept at std::max(taps, u.key.size()) so the cache never shrinks below what it already holds. A rebuild resets every key to kNoRow, so rows filtered for the old columns are dropped. A test should draw with edges between pixels under a clip, in bilinear, bicubic and high-quality bicubic, and check each pixel's share of the colour.